When several annotations share one appearance stream, turning it for a rotated page corrupts it for the others. Those on pages that are not turned, or turned another way, then show wrongly. Each annotation should look right whatever its page's turn.

Today turn_appearances edits the appearance stream's /Matrix in place. It tracks a std::set<QPDFObjGen> of streams it has already turned, so it turns each one at most once. That breaks as soon as a stream is shared. The first turned page fixes the stream's matrix. A page turned differently skips it because it is already in the set. An unturned page that uses the same stream gets the turned one too.

I'll key the record on the stream together with the turn, taking the first two matrix entries rounded with std::lround. Each (stream, turn) pair gets one turned copy made with copyStream and made indirect if needed. The copy's /AP and any state subdictionary are shallow copies, so the source dictionaries are never touched. Turned pages that share a turn then still share one copy, and the original stays as it is for pages that are not turned. The record type changes here and in the per-file state elsewhere, and callers now pass the report into turn_appearances.

Tests should check that one stream shared by a turned page and an unturned page comes out right on both. They should also check that two pages with different turns get separate copies and two pages with the same turn reuse one.